A formatted read through `In` throws `IoError` on every failure, end of file included. So a program that reads records until the input runs out cannot tell a normal end from a real error without catching exceptions. List reads already report end of file as an outcome. Formatted reads should too, while still throwing on genuine errors.

Today `In::read` checks that the file is open and flushes standard output when the input is standard input. It then calls `detail::format_read` and throws `IoError` with `where()` and the reason for any status other than `kOk`, so `kEnd` is treated like any other failure. `list_s` returns status codes, and list reads already have an end-of-file-as-outcome path. I want the formatted counterpart to return false on `kEnd`, return true on `kOk`, and throw for everything else exactly as `read` does.

I am adding a separate method rather than changing `read`, because existing callers rely on the throw. I keep the same open check, including its message text, and the same stdout flush. The header needs a span overload and an initializer_list forwarder, like `read` has.

The test should check three things. A good record reads correctly. A malformed record ("x" in an integer field) still throws. The next call at true end of file returns false.